The interpreter's fused "local op literal" and "local op local" entries share one handler. On every execution that handler branches on the entry type to fetch the second operand, carries a combined fast flag, and then tests that flag. These are among the hottest entries in tight integer loops, so that repeated branching costs time for nothing. I want each fused form to go straight to its own operand fetch and then into the shared integer fast path. Results must stay exactly the same, including the fall-back to the general push-and-operate path when an operand isn't an integer or the stack is full.

Right now C_LOCAL_LIT_OP and C_LOCAL_LOCAL_OP both dispatch to op_local_op. That handler loads the first local, starts a `fast` flag from is_set_integer(a) and the stack-room check, then tests e->main_type to decide where bv comes from: the literal in e->value.pair.b, or a second local whose integer-ness is ANDed into `fast`. Only after that does it branch on `fast`. The dispatch table already knows which form the entry is, so the type test inside is pure overhead on a hot path.

The plan is to give each form its own label in the dispatch table. op_local_lit_op checks only a, and op_local_local_op checks a and b. Each writes the two integers into op_a and op_b and jumps to a shared local_op_fast block. That block runs int_op, does the fused `if`/`!if` peek, and pushes the result. If either check fails, the handler jumps to a shared local_op_general block. I declare op_a and op_b once, next to the other locals of run_entries, and not inside the blocks. Plain gotos jump between these blocks, and a value placed in a block-scoped variable would not survive the jump. The other way would be to duplicate the whole fast path into both handlers. That copies the if/!if fusion logic, and a later fix could land in one copy and miss the other, so I'd rather share it.

The general path must not depend on anything computed in the handler it came from. Right now it reuses `a` and `bv`. After the split it has to recompute a from Q.run.frame_pointer - e->value.pair.a and take the literal straight from e->value.pair.b. It still has to branch on e->main_type there to choose between pushing a literal and pushing the second local. That costs nothing extra, because the branch runs only on the slow path. This block is no longer a braced block ending in NEXT with a closing brace, so I need to remove the stray closing brace before op_take_args. I also need to make sure local_op_general is only reached by goto.

On edge cases: the stack-room test is still `Stack_Pointer >= Stack + STACK_SIZE`, the negation of the old `<` condition, so a full stack still takes the general path. If int_op returns false, we still just advance with NEXT and push nothing, as before. The if/!if fusion still checks e[1] for C_BLOCK with D_IF or D_NOTIF, clears pending, and skips or runs the block by comparing (r != 0) with whether it is an `if`. In the local-local case the order of checks changes slightly: b is now loaded before any test. Loading a frame slot address has no side effects, so that should not matter.

Nothing else in this function needs to change. The dispatch table is filled only when the computed-goto build is used. If there is a switch-based fallback that names op_local_op or its case labels, it needs a look. The labels local_op_fast and local_op_general are reached only from the two handlers.

Tests should cover both forms with integer locals, with and without a following `if` or `!if`. They should also cover a non-integer local in each position of the local-local form and in the local-literal form, checking that the general path gives the same result as the unfused sequence. A case where int_op declines, such as division by zero if it rejects that, should check that no value is left on the stack. Another case should fill the stack close to STACK_SIZE to force the general path.